Finding how many bytes of a Shift-JIS text end on a whole character currently walks every character from the start up to the limit. That cost grows with the limit on every call. It should depend only on the bytes near the cut, and give exactly the same answers.

Today `WholeCharacterBytes` starts at offset 0 and steps 2 for a lead byte or 1 otherwise. It stops when the next character would cross `maxBytes`, so the work is proportional to `maxBytes`. A non-lead byte can never start a two-byte character, so it always ends one, whether it is a single byte or a trail. The answer therefore depends only on the run of lead-range bytes just before `maxBytes`. That run pairs up from its start, so an odd run leaves a lead byte without its trail at the end, and the result is `maxBytes - 1`. An even run gives `maxBytes`. I count that run backwards and stop at the text start. When the run reaches offset 0, the pairing also starts at the text start, so the rule still holds.

Edge cases are `maxBytes` of 0, a text that is all lead-range bytes, and trail bytes that themselves fall in the lead range. A test should compare the new function against the forward walk across random byte strings and every `maxBytes`, including those cases. Callers need no change, since the signature and the results stay the same.